When a saved history file is opened, every record is checked on its own, but nobody checks whether the records as a whole can actually be replayed on an empty document. That includes the redo tail. A file that cannot be replayed should be refused while it is read, before the currently open document is given up.

Today History::ReadDocument reads each record, asks the loader for an empty record per prefix through Load, and collects the results into records. Then it hands them to document.records along with position. Nothing asks whether the sequence holds together. A file whose records each parse but conflict with one another would pass, and the failure would only show once applying begins, by which point the open document is probably already discarded. Only the loader knows what its records mean, so the check belongs on HistoryLoader rather than in History.

I'm adding a virtual CanReplay that takes the whole vector of records. It defaults to true so existing loaders keep working unchanged. ReadDocument calls it after the read loop and before anything is assigned to document, and returns kFormatError through the existing fail path on a false result. The check covers every record, including the ones past position, since redo can reach them.

Concrete loaders will still need a look to see where they should override it. A test should cover two cases. A loader that rejects must make ReadDocument fail with kFormatError and leave the target document untouched. A loader that does not override the default must still read as before.